Under some window managers the clock window can end up with Qt believing it sits at 0,0, for example a passing report while the manager frames a new window, even though it really stands where it was placed. A drag then starts from the wrong place, and on quit the saved position is overwritten with 0,0, so the clock comes back in the corner next time. The drag, screen-change handling and saved position should follow where the window actually is.

Today ClockWindow reads its place only from Qt. Left() and Top() scale x() and y() into twips, and shutdown writes those values to Setting::X and Setting::Y. keepOnScreen works from them too, and so does the drag, through twipsIn and drag_.press in dragHandlePressed. If a window manager leaves a stale 0,0 in Qt's idea of pos(), all three act on the wrong spot. I'll ask the window system itself, behind a new WindowPosition service in Services. It gets an X11 implementation in main and a fake in FakeServices, so tests can feed in a real position. A private syncPosition asks the service, and if it returns a place that differs from pos() it calls move() there. That moves nothing on screen and corrects Qt's record. If the service returns nothing, the current pos() stays as it is.

I call it at the start of keepOnScreen and dragHandlePressed, and in shutdown before the place is written, rather than patching Left() and Top(). Those are const and used widely, and the sync only matters where the place is acted on. The test stores 4500,3000 and loads the window. It then forces move(0,0) and sets the fake to 300,200. It checks that a mouse press on the panel leaves pos() at 300,200. After another move(0,0), shutdown must write back "4500" and "3000", with the fake still reporting 300,200.